In single-drive disc copying, two things go wrong. When reading the source disc to the temporary image is refused at the start, the error shown is generic rather than saying why and which disc. And once image details are cached per path, a freshly read temporary image, or a cleared one, could show and copy outdated details from an earlier image. Both the failure message and the image source should be accurate.

In startReadToTempImage, when BP_Burn or the job setup fails, I currently tear everything down: deleteJob, remove the temp image, reset both drives and re-enable the destination button. Only then do I call ErrorManager::displayError with the status code. By that point the job is gone, so any explanation that depends on it, such as a preparation refusal that names the disc, can no longer be produced. I want to work out the title and message through failureTexts while the job still exists, using an empty MMC_SenseData as before. I keep the teardown order unchanged, and I pass the ready-made texts to displayError only at the end. Probably worth checking that failureTexts does not itself rely on drive status that the teardown changes.

Elsewhere, showImageSource now reads an image only once per path and caches the record. chooseImagePath sets the reader path and also drops that cache. takeTempImageAsSource and blankDiscWaitCancelled still call setImageReaderPath directly. That matters here in particular, because singleDriveTempPath_ is reused: a new read lands at the same path, and the cache keyed on path would show the old record. Both places should go through chooseImagePath. A test should read twice into the same temp path and check that the second disc's details appear. It should also check that a refused start reports the disc-specific message.